The disabled screenshot test for panels, plots and boxes does not capture what the main window shows when a module never confirms a stop. Reviewers therefore cannot see how the status line reports an unconfirmed stop. The test should also capture the smaller-screen layout at a common 4:3 size rather than 1280×800, so tight layouts are checked by eye as well.

Right now the screenshot test clicks obZRMStop and goes straight on to PressConnect and tearing down the window. The simulated module acknowledges the stop quickly, so the window never sits in the "stop sent but not confirmed" state long enough to be photographed. I plan to make module 1 on the bus delay its stop reply (SetStopDelayMs with a long value), click stop, pump the event loop for a while, and save a "-stop-unconfirmed" shot through Shoot. Then I set the delay back to a short value and wait until StopOwed on the first ZRMModules entry is clear, with a timeout. That lets the later connect-toggle and window reset start from a clean state and not race a pending stop. StopOwed probably lives in ModeKeeper, so that header needs to be included. The bus mock probably also needs a stop-delay setter, which I still have to check.

Shoot's size loop switches its first size from 1280×800 to 1024×768. A smaller 4:3 frame shows cramped panels better. The 1920×1080 size stays. The test remains DISABLED_ and only writes images. It does not pin any behaviour.